Editing or deleting a few records of a book from the command line loads the whole book into memory, changes it and writes it back. For a large book that is slow and uses a lot of memory, even though only a handful of records change. A small edit or delete should instead stream the book into its replacement. It must keep the same guarantees as saving a whole list: an all-or-nothing replacement, the same read errors for an empty, truncated or oversized book, and link words that match what a full read would produce.

Today the only way to replace a book's file is WriteWholeList. It resolves the target and stats it. A missing file goes through WriteNewFile, which writes into a TNewFile beside the target, syncs it, commits it and rebinds `file`. A file that is not regular goes through WriteInPlace, which writes the store's runs over the file, truncates it to the store's size and syncs it. Both paths are tied to a RecordStore, so `edit` and `delete` in the CLI go through ChangeBook with a fully loaded TAdatlapLista.

I want to separate how a book is replaced from where its bytes come from. The new content is a callable that writes into a RecordFile from offset 0 and returns the byte count. ReplaceBook keeps all the stat, new-file and in-place logic. WriteWholeList becomes ReplaceBook with the store's runs as the content, so WriteRuns now returns its offset. In place, the truncate length is whatever the content reports. I thought about writing a separate streaming writer, but it would duplicate the commit logic, so I'm not doing that. The content also gets an `in_place` flag, because when `out` is the book's own file, the writer must read every byte it still needs before overwriting it. While it runs, `file` is still the old book, open and locked.

A streamed copy has to reproduce what a full read would do. So I'm exposing WholeRecords, which throws the same kReadBeyondEnd and kOutOfMemory errors that ReadAllRecords throws before it reads. I'm also adding LinkAsRead, which matches ReadAllRecords re-linking at each chunk boundary and at both ends, and LinkInList, for records after a deletion. The CLI's RunEdit and RunDelete then plan their changes against the locked file, with delete numbers taken from the book as it was. Tests should check that the streamed output matches a load-edit-save byte for byte, including link words across kChunkRecords boundaries and at the last record. They should also cover the in-place path on a non-regular target.